Byte-level access to the main parameter region is not consistent when threads overlap. Two threads that write different bytes of the same 32-bit slot at the same time can lose one of the writes. A read of several bytes within one slot can return bytes taken from two different values. I want every slot read as one value, and byte writes to the same slot merged without loss. Separately, reading or writing an empty span in the other regions must simply return zero rather than handing a possibly null pointer to memcpy.

Today `ReadMainParams` calls `Bits(at / 4)` once for every output byte. A four-byte read of one slot therefore loads that slot four times. If a writer stores a new word in between, the caller gets a mix of old and new bytes. `WriteMainParams` has a different flaw. It already builds the whole word before calling `SetBits`, so readers never see a half-stored word. But it builds that word from a separate `Bits(index)` load followed by a separate store. Two writers touching disjoint bytes of the same slot can both load the old word, and whichever stores last wipes out the other's bytes. `Bits` and `SetBits` are probably individually atomic, but the load and the store together are not.

For reads, the fix is to load each slot once and pull all the bytes the caller wants from that one value. The inner loop starts at `at % 4` and stops at the slot end or at `n`, whichever comes first. This also covers a read that starts or ends in the middle of a slot.

For writes, I collect the caller's bytes into `bits` plus a `mask` of the byte lanes they cover. When the mask covers the whole word, a plain store is enough, because nothing from the old value survives. For a partial word I need a real atomic read-modify-write. That means a compare-exchange loop on an atomic view of the slot in `mainParams_`, setting `(old & ~mask) | bits`. It retries until no other writer has changed the slot in between.

That atomic view probably needs a small accessor, such as a `SlotRef`, next to `Bits`/`SetBits`. It should use the same relaxed ordering they probably use, which I still need to confirm. I don't widen `SetBits` into a locking API, since that would make main-parameter access go through `bytesLock_` like the other regions.

The other regions go through `memcpy` under `bytesLock_`. Once `offset < size` has been checked, `n` can only be zero when the caller's span is empty. An empty span may carry a null `data()`, and passing null to `memcpy` is undefined even with length zero. So both `ReadBytes` and `WriteBytes` return 0 before taking the lock when `n == 0`. The main-parameter path already does nothing on an empty span, because its loops never run.

Tests should cover three things. Two threads repeatedly write disjoint byte ranges of the same slot, and the final word must contain both. A reader reads a whole slot while a writer alternates between two full-word values, and it must only ever see one value or the other. Zero-length reads and writes on a non-main region must return 0. I should also keep an unaligned multi-slot read and write to check byte order.